When the preview changes the section in place and then its save fails, the main window keeps showing the preview's changes as if nothing went wrong. It should show again exactly what it showed before: grid, template and layer panels, area labels, and whether there were unsaved corrections. A save that only stops, because a question was answered that way or an input was refused, must still leave the user's work on screen. Separately, Shift and Layer disappear outside edit mode. They should always be visible, usable only in edit mode, and a main window should be able to place them on their own.

Today `SavMe` and `saveSection` return a bool that is false whenever nothing was written. That lumps together two different cases. In one, the user stopped: the chainage was blank, the target is locked, the box cutting or grid readings were refused, or a replace or append question was answered so. In the other, the project itself refused or failed the write. `cmdSave_Click` only needs "stored or not". The preview host, though, calls `SavMe` and ignores the result. Because the preview works directly on the editor's `grid` and `tpl`, a failed write leaves the main window holding the preview's edits with nothing stored. I want a three-way result: stored, stopped, failed. `cmdSave_Click` keeps its current behaviour by running `CQty` only on stored. The `vb::Error` catches and the storage failure branch become failed, and every message-box exit becomes stopped. The batch-run throw stays a throw.

Restoring after a failure needs a copy of what the editor shows. Reloading from the database is no good. The section may never have been stored, or it may have held unsaved corrections before the preview opened, and a reload would discard them. So the editor gets a value snapshot and a way to put it back. The snapshot holds the grid, the template panel, the layer rows with shoulder slope, area check and `SldSlp`, the labels, and `env.unSaved`. The template's `changed` callback must not travel inside the copy. On restore, the live callback is kept, `layers.changed` is called for each row, and `txtChn`, `txtDtm`, the panel and the labels are refreshed, as after a load.

The preview host takes the snapshot when it opens and drops it when it closes. It takes a fresh one after a successful `DoubleClick` and after a stored save. On failed it restores, and on stopped it leaves things alone so the user can carry on. Restoring on stopped would throw away exactly the work the user meant to keep, which is why a plain bool is not enough.

For the buttons, the edit bars currently contain `cmdShifting` and `cmdLayer` in a third row, so both vanish outside edit mode. I'll wrap them in a widget of their own. If the hosts give a separate place for them it goes there; otherwise it stays in the edit bars' layout. I'll also remember the main window's edit-bars place so `refreshMode` can show and hide that place as a whole rather than `f2` and `f3` separately. While I'm in `refreshMode`, a focused control in the mode being left passes focus on as it is hidden or disabled, and a scrolled body then jumps. So focus should be released first. How Shift and Layer are disabled outside edit mode still needs a look in `refreshMode`.

Tests should pin down several things. A failed preview save brings back the grid, panels, labels and unsaved flag from before. A stopped save, such as a blank chainage or a No answer, leaves the edits in place. A stored save becomes the new baseline for the next failure. `cmdSave_Click` runs `CQty` only on stored. Shift and Layer are visible but disabled outside edit mode, with or without a separate host place.